Vector themes, such as a run's flow paths, cannot draw themselves over the map. The map canvas has no way to set how stroked lines end or meet, and no way to build and stroke a polyline. Vector themes need both, so their paths render cleanly and the document can paint them directly.

Today the document only reaches overlays through OverlayPainter. It knows CVectorTheme solely by a forward declaration and owns it through a custom-deleter pointer. The goal is to make vector themes complete types that the document owns with a plain unique_ptr and that draw onto a platform::Canvas. The Canvas wrapper already covers colour, width, dash and antialias settings. It does not expose cairo's line cap or line join. I am adding two small enums on Canvas, plus setters that map them onto the cairo constants. Butt and Miter are the defaults when the value matches neither alternative, which is also cairo's own default. I am also adding header-level move/line/stroke/new-path wrappers so that a theme can stroke a polyline.

I keep these as enums on Canvas and do not leak cairo types. That way theme code stays off cairo. On the document side, DrawMapImage now sends vector items to the theme's own Draw and falls back to the painter for the other items. The ownership type changes in three places: AddVectorTheme, vectorThemes and the DeleteOverlay template, which now takes any List. Tests that used to fake vector themes through reinterpret_cast must construct real CVectorTheme objects. Their counted deletions each drop by one. The draw-order test switches to contour items so that it still goes through the painter.